The shared test helpers are tangled together. The header every store test includes defines the temporary-directory class, the file read/write and tool-running helpers, and the store-isolation functions all in one place. Tests that have nothing to do with the store, like the crash-report and child-process tests, still pull it in. Each suite also carries its own copy of small helpers such as line splitting. I'd like general test support separated from store-specific setup, with one shared name for the directory helper, so that every test uses the same pieces.

Right now the store tests' header declares `TempDir` (Disk or Memory), `readFile`, `writeFile`, `runTool`, `useStoreIn` and `isolateFromUserSessionBus`. Suites like `Robustness` hand-write the same `SetUp`: isolate from the bus, point the store at the directory, list once, and assert file mode. The crash-report and child-process tests each keep their own `lines` helper, and the two copies don't even agree; one uses `getline` and one uses `find`. I'm moving the generic pieces into support headers (files and temp_dir). I'm renaming the class to `TemporaryDirectory`, which takes a name prefix, and adding a shared `splitLines`. The store header keeps only store concerns plus a `StoreTest`/`FileModeStoreTest` fixture, so `Robustness` just passes `Where::Memory` to the fixture's constructor.

In this file the work is mechanical. The `using` declaration and the three `StoreFile` tests switch from `TempDir` to `TemporaryDirectory`. `readFile`, `writeFile` and `runTool` are still reached through `testing::`, so their includes need a look, because they now live in the support files header. I'm keeping these as plain `TEST`s rather than fixture tests because they write files by explicit path and don't need the store pointed anywhere. The tests should still pin down the same things: the output is readable by the xz tool and limited to the owner, damaged files read as an empty store, and a failed write leaves the old file in place.